Some `CadastroPessoas` methods, and `Administradores::Grava`, still start with a capital letter (`Inclui`, `Carrega`, `GravaTelefone`). The code around them probably uses lower-initial names, so the mix is jarring. Callers should use `inclui`, `carrega`, `gravaTelefone` and the like, and behaviour must not change.

This UI test seeds its data directly. It creates a person with `pessoas.Inclui`, reads `dataDados` back through `Carrega`, and stores a landline with `GravaTelefone`. Only then does it exercise the dialog. Other tests call the same methods on `CadastroPessoas`, along with `ListaCadastro`, `CriaPessoa`, `ConfereDocumento` and others, plus `Administradores::Grava`. Once these move to lower-initial names, every caller fails to compile until it is updated. The fix is a plain rename at each call site, with no change to arguments or logic.

I could keep the capitalised names as forwarding aliases. That would leave two spellings of one operation and keep the inconsistency the rename is meant to remove, so I update every caller instead. Some names in the same class, such as `DataInicial`, still appear capitalised. I need to check whether they belong in this pass or a later one, and not assume either way. No new test is needed. The existing tests, including this one on a cancelled dialog discarding an added phone, should build and pass unchanged.